The header comment at the top of the `setup` card file mixes two things: a short overview of what the card does, and a long account of what the bridge does with a `setup start` request. That account covers building the runner, emptying the notebook, which card answers success or failure, and how `colony add` reaches the card. It buries the overview and sits far from the type it describes. The overview should stay brief, and the bridge contract should be documented next to the request type it concerns.

The file-level comment currently says the card shows and edits the pending setup and answers `setup wizard`. It then spells out in detail that a WorldStartRequest asks the bridge to call NativeRunner::from_setup(request.setup), replace the runner and empty the notebook on success, and answer world_started_card or world_start_rejected_card with the localised RunnerSetupError. It also mentions `colony add` via rival_add_for_colony_add. Someone reading WorldStartRequest further down sees only a one-line comment about `setup start` and the default being stored first. The contract is far from the struct it governs. The `setup wizard` mention may also be stale; that still needs a check against the implementation before I drop it. I'm not changing behaviour here.

I'll cut the header to what the card is, what the bridge passes, that nullopt means the command isn't `setup`, that edits are validated on a copy, and that `setup start` comes back as a WorldStartRequest. I'll move the detailed bridge contract onto WorldStartRequest's comment. One addition there is new: on failure the bridge keeps the existing runner. I should confirm in the bridge code that this is actually what happens before writing it. The alternative of also repeating the contract in the header would leave two copies that drift apart. This is a comment-only change, so no test changes are needed.